Some questions ask the user to choose between several of their own buttons (askChoice), for example what to do about one file out of many. Today such a question cannot also carry a check box like "Apply to all", so the user has to answer the same question again for every item. The question should be able to show that box, unticked, and report whether it was ticked. The scripted dialogs used by tests should be able to expect the box and answer with it ticked or not.

The dialog service offers askChoice, which shows one button per choice and has the last one as the way out. It has no place for a check box. I'm adding askChoiceWithCheckBox to the interface with a default body that falls back to askChoice and leaves `ticked` false, so a service that has no room for the box still works. The Qt service overrides it: it moves the button-building code into a shared runChoice helper so both methods lay out the buttons the same way, attaches a QCheckBox through setCheckBox, and reads its state after exec. I considered a bool parameter on askChoice itself, but that would have meant touching every caller and implementer.

The test double in this header needs two things. First, its record of what was shown should keep the question's buttons and the check-box text, so Shown gets `choices` and `checkBoxText`. Every brace initializer of Shown in the implementation is padded to match. Second, expectChoice takes an optional `ticked`, stored on Expected. When `ticked` is set, the question must actually come through askChoiceWithCheckBox; a plain askChoice then adds a test failure. When it is left empty, the box comes back unticked. Tests should cover both ticked values, the failure when no box appears, and the recorded choices and check-box text.